When the system keyring is locked, the saved pairing can't be read. The app then behaves as if this computer were unpaired, and the tray's status line gives no sign of why. Users need to see that the keyring is locked and be able to ask for it to be unlocked from the tray. The tray's status line should refresh when the keyring's state changes.

The shell runner adapter passes pause, resume, sign-out and attach through to the RunnerController, but nothing passes on a request to unlock the keyring. The controller now has unlockKeyring, which reads the saved session again and so prompts the user, so the adapter just needs to forward it the same way as the other calls. ControllerPanelRunner currently rebuilds the status line from a combined observable of pairing and RunnerStatus. The controller's statusText returns "Keyring locked" while the keyring blocks the session, so a change in keyring state alone would leave the tray showing a stale line.

I'm adding KeyringState as a third element of the tuple behind pairedAndStatus_, instead of adding a second subscription. That keeps a single place where the text is recomputed on the main queue. The constructor that builds the tuple probably needs to read the controller's keyringState() and subscribe to it as well; I still have to check that. I'm also updating the class comment. A test should move the keyring from locked through unlocking to available and check that the panel's status text follows, ending on "Ready" once the keyring is available and the runner is idle.